Some SER captures have a header that counts fewer frames than the file actually holds whole. Today the reader trusts the header and silently drops the extra frames. Every whole frame the file holds should be read, and the run's report should say that the header undercounted, giving both counts, so users know frames were recovered.

The source interface's frameCount() documents a SER header's count as what is promised. SerReader returns header_.frameCount as it is, and it caps wholeFrames_ at that promise. Any whole frames past the count are therefore never read, and the trailer offset is computed from the header's count. The fix is for the reader to size the file from its bytes and then report the larger of the header count and the whole frames found. I also want the undercount exposed through a new virtual on the base interface, with a default of nullopt. That way the outcome can carry it and the window report can say it, the same way measuredDepth() is surfaced today. Other sources need no change.

In this file I add the small struct that holds the counted and held numbers, and the default accessor. I also reword the frameCount() comment to say a SER may report its whole frames when there are more. Edge cases are a file that holds fewer frames than counted (no undercount), a trailer that follows the extra frames (its offset must follow wholeFrames_), and bytes after the frames that only look like a trailer. Tests should pin down counted 3 and held 5, and the report message.